The main frame has no document behind it. Ctrl+O, Ctrl+S and the File menu's project commands reach no real handlers, so New, Open, Save, Save As and Open Radio Database do nothing. The frame should own the editor's document, route commands to it, and tear it down cleanly when the window closes.

Today CMainFrame::LoadFrame takes no arguments and only creates the window at the settings' rectangle. The existing accelerator test has to hand-register a placeholder CommandTarget to see Open and Save fire, because nothing real answers those commands. I want the frame to take ownership of the document. LoadFrame will take a std::unique_ptr<CZorvaneDoc>, store it, register it with AddCommandTarget so its handlers see menu and toolbar commands, and expose it through GetDocument. A forward declaration keeps the header light. Holding the document in a unique_ptr member, rather than letting the app keep a raw pointer, means the frame decides when it dies.

Order matters in the destructor. The document has to go after the audit and refresh dialogs, and after the frame's windows. It also has to be removed as a command target before it is reset. Per the other file, resetting it also destroys the image-type registry and the globals, so it must come last. A null document must be tolerated in both LoadFrame and the destructor. Tests should pin down several things. Ctrl+O and Ctrl+S should reach the real document, seen as two file dialogs: an open, then a save. The project commands' actions should be enabled. GetDocument should match the globals' document pointer.